The test sources have drifted from the project's formatting style. Many single-statement `if` and `for` bodies sit on the same line as their condition, and some long builder chains run past the column limit. These files should read like the rest of the codebase, so that running the formatter produces no noise in later reviews.

Separately, when a parameterized malformed-stream case fails, gtest prints the case as raw bytes. That says nothing about what the case is meant to exercise. Failure output should instead show the case's stated reason for being malformed.

Across these test files, bodies of single-statement `if`s and `for`s are written on the same line as their condition. Examples are `if (closed) builder.EndObject();`, the erase loop in `~TProbe`, the guard in `Adopt`, and the long `if (format >= N)` ladders in the settings tests. A few chained builder calls also run past the line limit, such as the `String(std::string(260, 'p'))` chain and the initializer list in `SettingsPart`. I am moving each body onto its own indented line and wrapping the long expressions the way the formatter would. Behaviour stays identical, so every existing test should pass unchanged. That is the check: no expectation moves, and a second formatter run leaves these files untouched.

The substantive piece is the parameterized `ObjectStreamMalformed` suite. `MalformedCase` carries a `why` string and a byte vector. Without a printer, gtest falls back to dumping the struct's bytes when a case fails, and that is unreadable. gtest looks for a `PrintTo` overload through argument-dependent lookup. So I am adding a free `PrintTo(const MalformedCase&, std::ostream*)` next to the struct, in the same namespace, and having it write only `c.why`.

I considered a custom name generator for `INSTANTIATE_TEST_SUITE_P`. But `why` is probably free-form prose with spaces and punctuation, which is not valid in a test name, and `PrintTo` affects only the printed parameter. Either way, the `why` strings should be distinct and descriptive, which I still need to check in the instantiation list. No new test is needed. The printer only changes diagnostics, and I can confirm it by deliberately breaking one case and reading the output.